Time-lapse folders of 1000 or more frames often number their files with four digits starting at t0000.tif. Today every input and output frame name is padded to three digits, so such folders cannot be read. Names should use four digits when the folder starts at t0000.tif and has no t000.tif. Folders that have t000.tif should keep three digits.

Right now InputFrameName formats in_folder/t%03 and OutputFrameName formats out_folder/<prefix>%03, both with a fixed width. For a folder numbered t0000.tif, t0001.tif and so on, frame 7 becomes t007.tif, which does not exist. I want the width to depend on the folder. If t0000.tif exists and t000.tif does not, both names should pad to four digits, so outputs match the inputs. In every other case they stay at three. I'll probe with access on the two zero-frame names, then pass the width through %0* to FormatFileName. That reuses the existing overflow check instead of adding a second formatting path. I won't guess from num_frames, because plenty of short sequences and long three-digit ones exist.

The check runs on every call, so if the folder changes mid-run the result follows it. The test relies on that. It should pin down t0007, t1000 and mask0012 for a folder that has only t0000.tif. It should also check that creating t000.tif switches the names back to three digits. The header comment describing the naming needs updating too.